In the time-signal view, the caption under the time axis ("Zeit t; T: Periode der x-Schwingung") and the running readout of t, x and y are drawn on the same line. The caption sits on the left and the readout on the right. When the view is narrow, for example docked beside the main window on a small screen, the two texts overlap and neither can be read. When there is not enough width for both side by side, the readout should move to its own line below the caption. Wide views should stay as they are.

Right now `layout` reserves a fixed band of two text lines under the y panel, one for the time-axis labels and one for the caption. The panels get whatever height is left after the margins, `4 * text`, and three mark rooms. `paintTimeSignals` draws the caption left-aligned into a rectangle one text height below `timeLabels.top()`, as wide as the x panel. `paintTimeCursor` builds the same rectangle again on its own and draws the readout right-aligned into it. Nothing compares the widths of the two strings, so in a narrow view they simply overprint.

The fix belongs in the layout, because that is where vertical space gets shared out. If the readout needs its own line, the panels have to give up one text height, or the extra line would run off the bottom of the target. I'll have `layout` decide whether the caption and the widest possible readout fit side by side in the panel width, with `2 * margin` between them. From that it sets the number of lines in the label band to 2 or 3 and subtracts `(2 + lines) * text` when sizing the panels. Working out the rectangles there also removes the duplicated rectangle arithmetic in the two paint functions. `Layout` gains a caption rect, a readout rect and the readout's alignment: right-aligned on the caption's line when they fit, otherwise left-aligned one line lower.

The alternative the code suggests is to measure the actual readout text inside `paintTimeCursor` and move it only when it collides. That would make the panel heights jump as t changes and the digits get wider, and the static picture would no longer match the picture with the cursor. Deciding once, against a fixed worst-case string, keeps the geometry stable for a given size and zoom. The worst case is `t = 000000,00:  x = −0,00,  y = −0,00`. t goes up to 2π times the largest closing count, which probably stays within six integer digits, and the amplitudes give at most a signed one-digit value. That bound still needs checking against how `decimal` formats and against the real maximum of t.

I'll move the caption text into a constant so the width test and the drawing use the same string. A cost of this approach is that the panels lose one line of height even when the beam is not running. I accept that, because the layout must not depend on whether the cursor is shown: the cursor is painted on top of the picture, and shifting the panels under it would misplace the marks. The `std::max(2.0, …)` clamp still keeps the panels non-degenerate when the target is tiny.

At very small zoom or on very wide targets, the side-by-side branch behaves exactly as before, apart from the label band being derived from `lines`. Other code that reads `timeLabels` will see a band three lines tall in the narrow case, which is probably harmless since the tick labels are placed from its top, but it is worth a look.

For the test, the existing `marksClearOfTexts` check compares grey text pixels with and without the cursor. It currently renders a wide picture at `kTimeSignalsWidth`, where the texts never collided. I'll switch it to grabbing the actual widget, asserting that its width is at most half of `kTimeSignalsWidth` so the narrow branch is really exercised. The readout should then be listed among the things that must leave every text untouched, so an overlap between caption and readout shows up as changed grey pixels.